The demo program's end-to-end tests cover single interactions: drags, key presses, and a resize followed by a drag. Nothing shows that the program holds up under a long, mixed stream of real input. We want a soak test that drives the running program with thousands of real X events. These should include drags with every button combination, modifiers, ordinary and function keys, wheel clicks and resizes. Afterwards the program must still be running, still respond to a view reset and a key, exit cleanly with status 0 soon after q, and leave no errors or sanitizer reports on stderr.

The test file already has a Demo fixture with helpers that send real events to the running program: movePointer, setButton, holdKey, tapKey, resizeWindow, settle and waitForExit. It also has showsNear, column and row for checking pixels, and quit. The existing tests each drive one short scenario, such as dragging after a resize. A crash or hang that only appears after many interleaved events would slip past all of them, so I want one long randomized run through the same helpers.

I use std::mt19937 with a fixed seed so any failure can be reproduced. That means including random and vector. Each step picks an event type from a weighted roll. Pointer motion comes most often, mostly in small steps with an occasional jump of up to 200, and is clamped to the current window size. Buttons 1, 2, 3 and 6 are toggled, so every combination of held buttons occurs. Wheel buttons 4 and 5 are pressed and released at once, since they are clicks. Shift, Control and Alt are toggled as held modifiers. Keys are taps from a list of punctuation, navigation keys, digits and letters, plus F1 to F12. The remaining few percent are resizes between 120 and 900.

Quit keys must stay out, or the run would end early and prove nothing. q is skipped when the letters are added. The digit list leaves out 3, and bracket and brace are never included. The reason is that Control may be held when one of them is tapped, and Ctrl with 3, [ or { produces ESC, which probably quits. Escape itself is also not in the list. The test comment should say this, so nobody later adds those keys.

Resizes below 200 are clamped by the program, so I apply the same clamp to my own width and height. Otherwise later pointer moves would be clamped against a smaller window than the real one. I keep held[7] indexed by button number so button 6 fits. Every 500 events I settle briefly and assert that the program has not exited, reporting the event count if it has. That narrows down where a crash happened without slowing the loop on every step.

After the loop I release any buttons and modifiers still held, so stuck state does not distort the final checks. I restore the window to side by side, settle, and centre the pointer. To show the program still responds, I tap r to reset the view and F4 to show the searchlight rod end-on. Then I expect green near the pixel where that view puts it. This check only holds if r really resets every mode the random keys changed, which is worth confirming against the key handling.

Finally I send q and require exit within 2000 ms with status 0. I also read the stderr file and require that it contains neither "ERROR" nor "runtime error", the latter being the sanitizer's text for undefined behaviour. I print only the first 2000 characters so the output stays readable. Five thousand events plus the periodic settles should be affordable for an end-to-end test, but I will watch the total runtime.